The test reporter that records what workers report ignores how far each writer's wait has come. Tests therefore cannot check that a wait, such as an initialization's, reports its elapsed seconds and its limit for each writer, in order. They need a way to do that.

The recording reporter stores every callback as an Event through add(), under mutex_, and tests read them back with events(). The observer interface is gaining a per-writer wait-progress callback whose default does nothing. Without an override here, everything workers send through it is dropped. I can't route it through add() as another Event kind. A wait reports every second, so the event sequences that tests compare would fill with ticks and depend on timing.

So I keep a separate progress_ vector of dev, elapsed and limit, guarded by the same mutex_, since workers report from their own threads. A progress(dev) query returns one writer's reports in arrival order, so parallel writers don't interleave in the results. The struct gets a defaulted operator== so a test can compare a whole expected vector at once. A test should pin down the elapsed values and the limit for one writer. It should also cover the case where a limit of 0 means the writer waits no more, if the worker sends it, and check that another device's reports stay out.